The command-line read-out and batch code write its exit statuses as bare numbers: 0, 1, 2, 3 and 130. A few named codes such as ExitInterrupted and ExitPortUnavailable are already used beside them. The meaning of each number lives only in the reader's head, so a wrong literal in a switch case or a comparison is easy to miss, and the documented exit codes can drift from what the program returns. The numbers scripts see must not change. Every place that sets, compares or switches on an exit status should use the named codes consistently.

Right now OutputRefusedReport and the outputFailed lambda in ConcludeReadOut set ExitCode to 1. The keep condition tests facts.Code against 0. The switch over facts.Code has cases 0, 1 and 2, and its default sets 3, while the interrupted branch already uses ExitInterrupted and the refused-port path uses ExitPortUnavailable. The batch code does the same. End(1), End(2), End(0) and End(130) appear there, report.ExitCode is compared with 0, and ConcludeReadOut's result is checked for ExitCode == 2. There is also a timeout fallback that sets ExitCode to 2. The mix of named and literal codes is the real problem. "130" in one place and "ExitInterrupted" in another should mean the same thing, but nothing enforces that.

I want named constants for success, file error, not found and communication error, which would be ExitSuccess, ExitFileError, ExitNotFound and ExitCommError. They should sit in the same place as ExitInterrupted and ExitPortUnavailable, wherever those are declared; I still need to look that up. They must keep the values 0, 1, 2 and 3. I also need to confirm that ExitInterrupted really is 130, because End(130) becomes End(ExitInterrupted), and the comment in OnInterrupt still says 130. A strongly typed enum would add safety, but End takes an int, report.ExitCode is an int, and facts.Code arrives as an int. Plain integral constants keep the switch and those interfaces working without casts. They also keep the switch labels valid as constant expressions.

This is behaviour-neutral only if every literal is mapped correctly. The 2 in TCliBatch::RunEnded, where the port-specific message replaces the generic one, has to become ExitNotFound. It must not become ExitPortUnavailable, because the refused-port branch has already set that code and the message should not be overwritten there. The timeout path's fallback to 2 becomes ExitNotFound, and LastCode stays as it is. Reflowing the keep condition is cosmetic. Other files that call End or check ExitCode with literals probably need the same sweep.

Tests should pin the numeric values seen by the process: 0 on success, 1 when the output is refused or a folder is missing, 2 when no server is found or listed, 3 on a communication failure, and 130 on interrupt. They should also confirm that the no-server-on-port message still appears when discovery with a port fails and there is no trace.